Multiline labels that sit inside a nested container, such as a child pane or page within the dialog rather than directly on it, are not fitted correctly. Their available height ignores the controls placed below them, so the label's text is not shrunk and runs into or under the neighbouring control. These labels should be measured against their real neighbours, just as top-level labels are.

Right now `multiline_label` takes the dialog handle and walks the control's following siblings with `GetWindow(..., GW_HWNDNEXT)`. For each visible sibling that overlaps horizontally and starts below the label's top, it lowers `bottom` to that sibling's top. However, it also requires `GetParent(other) == dialog`. Siblings reached through `GW_HWNDNEXT` always share the control's own parent, so for a control placed directly on the dialog this test is redundant. For a control inside a nested container it fails for every sibling, so no neighbour ever limits `bottom`. The label then appears to have whatever room `bottom` started with, `wrapped_height` compares against too large a `label.height`, and the font is never reduced.

I'll drop the parent comparison and the now-unused `dialog` parameter rather than change it to compare against `GetParent(control)`, since that comparison would always be true. The visibility and overlap conditions stay the same, and the caller in `fit_multiline_labels` only needs its argument list updated. I should probably also confirm that the controls passed in really include nested ones, for example through a recursive enumeration. A test should place a multiline static and a control directly below it inside a child window of a dialog, and check that the label's height is limited by that control and that its font shrinks when the text does not fit. It should also check that labels placed directly on the dialog behave as before.